ServiceCall currently sits among the miscellaneous helpers in the common area, even though it is the app's request builder for service calls. Move it into its own requests module so network-request code is grouped together. Every screen that issues service calls should keep behaving exactly as it does today.

In this city chooser, viewDidLoad builds a CityRequest and then issues a GET through common::ServiceCall. The call covers the window while it runs (Busy::Window), shows the "网络连接错误" alert on failure, and logs the answer when logsAnswer() is true. The class itself is fine where it is. The problem is only its namespace and header location, since request code is mixed in with theme and chrome helpers.

I'm treating this as a pure relocation. The include changes from common/ServiceCall.h to requests/ServiceCall.h, with the include kept in alphabetical order. The namespace qualifier on get and on Busy changes, and nothing else does. I'm not adding a temporary alias in common, because any caller still using the old name should fail to build rather than linger.

Many other files need the same edit. That includes the fleet chooser's Traits default and callback signatures that take ServiceCall::Answer, the address controllers, and the order forms. I should search for any remaining common::ServiceCall references. There's no behaviour to test here, so a clean build plus a spot check that a city list still loads with its busy overlay is enough.